Every message from the proxy currently costs two system calls, one for the header and one for the body. A burst of small asynchronous messages therefore becomes a long string of tiny reads. I want the proxy connection to take whatever the socket holds in one read and cut messages out of that, so bursts get cheap. Delivery order must not change. Other sockets should behave as before. Messages already taken off the socket must still reach the pump promptly, even though the socket watcher will no longer see them as readable.

Right now `recvBytes` loops calling `recv(sock, *buffer + done, count - done, 0)` straight on the socket. A message therefore arrives as one read sized exactly for the header, then one sized for the body. That is correct, but a flood of small pushes from the proxy means two system calls each. The fix belongs at that single call site. I will route it through a small file-local `upm_recv` that behaves like `recv`: it returns the bytes copied, 0 at end of stream, or -1 with errno set. `recvBytes` keeps its error and close handling unchanged.

Only the proxy socket gets buffered. Any other socket, or a negative one, goes straight to `recv`. The buffer is one static struct holding the socket it belongs to, a vector, and start/end offsets. When the buffer is empty I refill it with a single 64 KiB read. The exception is a request of at least `kRxChunk` bytes: nothing is held before it, so it can go directly into the caller's buffer, which saves a copy of large bodies. If the proxy socket number changes, the buffer resets. `UPM_closeSocket` must also reset it, because leftover bytes belong to the dead connection and would corrupt a new one. I still need to check that `UPM_closeAllSockets` and every disconnect path go through `UPM_closeSocket`. Otherwise the reset needs adding there too.

The real cost is visibility. Bytes sitting in my buffer are invisible to `select`/readiness, so the event loop could sit idle while whole messages wait. I could refuse to over-read, but that defeats the purpose. Instead I will expose two queries. `UPM_bufferedInput` reports how many bytes are held. `UPM_bufferedMessage` inspects the front: fewer than `sz_UPM_msgHdr_bytes` means part of a message, whose rest comes through the socket the watcher does see. Otherwise I read the big-endian length from header bytes 20 to 23. If it is negative or above `UPM_MAX_BODY_LENGTH`, the header is bad. The front is whole only when the body is fully held. On the dispatch side, after a reply, whole buffered messages move into the async queue. A pending hook then tells the program to run the pump from its event loop. The queue becomes a deque of headers by value, so queueing is cheap.

There is one more thing to check in `recvBytes`. It takes a first-read timeout, and if it waits for socket readiness before reading, it could stall or time out while the needed bytes are already buffered. In that case the wait has to be skipped whenever `UPM_bufferedInput` is non-zero. That needs a look before I call this done.

Tests should pin down a few behaviours. Messages pushed before and after a reply are delivered in arrival order, whether they end up in the queue or stay on the socket. A pump driven only by socket readiness plus the hook, the way the console's event loop works, still delivers everything. That should hold even when `FIONREAD` shows the socket empty. Bodies must come through intact, including one large enough to bypass the buffer.